The window still does part of the reply framing for each request: it works out the expected reply length and where the byte-count byte sits, including the six MBAP header bytes a TCP reply adds. That logic should live with the reply collector, so the window does less and the rule sits in one place. The reply timeout is also a fixed constant today. It should be adjustable per collector.

Today MainWindow::expectReply asks the function table for the reply base length and the byte-count index. It adds 6 header bytes for TCP, or none on a serial line, shifts the count index unless it is -1, and passes the result to ReplyCollector::expect. The serial and TCP send paths each choose the header size themselves. So the MBAP rule is split between the send paths and the window's expectReply, even though the collector is the thing that judges length. I am moving this into ReplyCollector::expectReply, which takes the FunctionTable, the function code and the serial flag. The header size now follows from the serial flag alone, and callers cannot get it wrong. The header only needs a forward declaration of FunctionTable, and the source file includes the real header. The window's private expectReply goes away.

In the same spirit, waitTick compares against the fixed TimeoutMs constant. I am adding a timeoutMs member that defaults to TimeoutMs, so the behaviour stays the same unless someone sets it. Tests should check that for a fixed-length function the count index stays -1 with or without the header, and that the shifted index and base length come out 6 larger for TCP. They should also check that changing timeoutMs changes when waitTick reports the error.